On printed sale documents the quantity, unit price, discount and value columns are sized with fixed upper limits. They are measured from the raw stored values, not from what is actually printed. Large quantities, prices shown with VAT, and the bold totals under the value column can therefore come out wider than their column and get clipped or run into the neighbouring cell. Every printed figure should fit in its column. If that leaves too little room for item names, the item font should shrink a step rather than squeeze the names. Offers and production printouts need the same behaviour.

Right now MeasureColumns selects the items font once and calls MeasureColumn for each column. MeasureColumn gathers the caption plus the raw cell strings and passes them to MeasurePrintColumn with a ceiling: 180 plus the size extra for quantity, 120 for discount, and 220 plus extra for price and value. The value column also measures the raw m_doc.totals strings. None of this matches what DrawRow prints. DrawRow rounds the quantity, multiplies price and value by the VAT factor when pricesWithVAT is set, and appends a trailing blank. DrawTotals swaps in sumWithVAT and discountWithVAT and draws in the bold items font. So I am measuring one string and printing another, in a different weight, inside a capped width. That mismatch is why wide figures get cut off.

The fix starts with measuring exactly what gets printed. I'll move the formatting out of DrawRow into one helper that returns the four figure strings for a line. DrawRow and the measuring code will both use it, so they cannot drift apart. The totals get the same treatment: one function builds the panel strings, including the VAT substitutions, and both DrawTotals and the measurement read from it. The value column is measured twice, once over the lines in the regular font and once over the totals in itemsBold. The second measurement takes the first width as its starting point, so the result covers both. Figure columns should no longer have a ceiling at all. A number that is cut off is worse than a narrower name column.

Removing the ceilings creates a new risk: the name column, which is whatever width is left over, can become very narrow. I don't want to stretch the page or wrap figures. Instead I'll make the item font size a variable. OnBeginPrinting stores the chosen base size in m_itemsSize instead of a local, and stops building m_fonts.items and itemsBold itself. MeasureColumns then calls a per-step routine, MeasureColumnsAt. That routine builds both item fonts at the scaled size, selects the font, measures every column and returns the remaining name width. The shared font-stepping helper keeps reducing the size until the name width clears the required room for the page width. The offer and production layouts get the same treatment, so all three behave alike. MeasureColumns restores the font that was selected on entry, taken with GetFont, because the per-step routine leaves its own font selected.

Edge cases: the discount column is still measured only when some line has a non-zero discount. When PrintsPrices is false, price, discount and value are still zeroed after measuring. withoutCodes still zeroes the code column. The code and unit columns keep their existing caps, since those hold text and not figures. The name width has to be computed after all of those zeroing rules, because that is the number the stepping compares.

One related fix goes in alongside this. The signature area's names can need more height than the fixed section height allows. I'll measure that height once in OnBeginPrinting and add it in SectionHeight, so the last section reserves enough room. I still need to check that nothing else reads the item fonts before MeasureColumns runs, now that OnBeginPrinting no longer creates them.

A test should print a sale with very large quantities and pricesWithVAT enabled. It should check that the quantity, price and value widths are at least the width of the widest formatted figure, and that the value width covers the bold totals. A second case should use enough wide figures to force a smaller font step, then confirm that the name column reaches the required room and that rows and totals draw with the reduced fonts. Existing small documents should keep the base font size.